The gemm test builds its b operand with rows packed tightly, so b's row stride always equals its width. Small products now read a row-major b in place instead of packing it, so the test must catch any stepping through b by the wrong stride.

The test checks every form, size, layout and accumulate flag against the fused multiply-add chain and the sum bound. It builds a with the argument 3 and b with 0, using the same Stored constructor. I take that argument to be the extra spacing between stored lines, so b has probably had none so far. That did not matter while b was always packed into nr-wide strips. Now the tile kernels take an ldb. When b.col_stride is 1 and there are at most kDirectStrips row strips, run_panel hands the kernels b's real row stride. With no padding, that stride equals n, so a kernel or caller that used n, or mixed up the strides, would still pass.

Giving b a padding of 1 makes its row stride differ from its width, while keeping the same values and bound checks. Only layouts where the layout & 2 bit leaves b row-major reach the in-place path. Cases with few rows, and cases where n is not a multiple of nr, matter most. In those, the last part strip is still packed while the full strips are read in place. I should check that the size list covers both.